The profile panel can crash when its window closes. The window hides its "data load" button while it is partly destroyed, and the panel's handler then reaches back into the window. Closing the window must never crash, and the panel should keep following the button's enabled state.

Today the panel installs an event filter on form.Command2. In eventFilter it compares watched against form_.Command2 for every event, then reads form_.Command2->isEnabled() to set apply and match. Each of these reads goes through form_, the Form6 reference. When the window closes, hiding the button can fire events into the filter while Form6 is already partly destroyed. Dereferencing form_ at that point is probably what breaks. I will store the button pointer once in the constructor, in a new member load_button_ declared in the header. The filter then compares against that pointer and asks only the button for its state, never the form. I will also check the event type first, so other events never touch the pointer.

I am keeping the filter and not switching to a signal, because Qt has no enabled-changed signal for widgets. A test should close the window with the panel alive and expect no crash. It should also toggle Command2's enabled state and check that apply follows the selection combined with the button state, and that match follows the button alone.